A contrast slider produces a fractional value, but the display needs a single contrast byte. I want one consistent conversion: round to the nearest whole number, with exact halves going to the even neighbour, and wrap into 0–255. Otherwise the same slider position can yield different contrast values.

Set_Contrast already takes a std::uint8_t. It masks the value with 0x7F and sends it in the extended function set. What is missing is a defined path from the slider's double to that byte. A bare static_cast truncates. For negative or too-large values it is not even defined. std::lround sends halves away from zero, not to even. std::nearbyint follows whatever floating-point rounding mode is current. So I split the value myself with std::floor. If the fraction is over 0.5, I step up. At exactly 0.5, I step up only when the floor is odd, which I test with std::fmod(whole, 2.0).

For the wrap, I go through std::int64_t and take the low 8 bits. That way negatives wrap instead of hitting undefined behaviour. The new code needs <cmath> and <cstdint>. Tests should pin down these cases:
- 0.5 gives 0, 1.5 gives 2, 2.5 gives 2
- -0.5 gives 0, and -1.5 gives 254
- 255.5 gives 0
- 0.49 gives 0 and 0.51 gives 1

NaN, or magnitudes beyond the int64 range, still overflow the int64 cast. Whether the slider can produce them needs a look at the caller.